The ADIF log loader throws away whole records over small logger slips. These include a missing <EOR>, a field length that runs past the record's end, and a header without <EOH>. It also says nothing about contacts it reads that may not score as meant. It should recover those records and tell the operator what it repaired or what looks doubtful.

Today LoadedLog carries the contacts, the station call, a skipped count and "record N ..." messages. There is nowhere to report repairs or warnings. When the reader now recovers a record instead of skipping it, the caller needs to know. Examples are a second CALL with no <EOR> before it, a length cut back at the record's <EOR>, and a header lacking <EOH> that is read from its first tag. So I am adding a repaired count and a recordEnds count. recordEnds counts the <EOR> tags in the file, which is how many records the logger wrote, so a summary can set read, repaired and skipped against it. I am also adding a separate warnings list with a warned count, fed from contactWarnings. That means including contact_warnings.h here.

Warnings stay apart from messages so that a contact read as it stands, and only doubtful, is never counted as skipped. The loadLogFile comment should now also say it fails on a file that is no ADIF file. Tests should pin down the exact repair message texts, the counts, and that a record after an overrunning length is still read.